When a message box is given text whose lines are separated by CR LF, or by a lone CR, the line breaks don't show properly and a stray mark can appear instead. Such text should display with clean line breaks, so messages built from stored or imported text read correctly.

Right now Msg::box passes the caller's text straight to the QMessageBox constructor, after the scripted-answer path has already returned. Text that comes from stored data with Windows-style CR LF line ends therefore reaches Qt unchanged. The carriage return is not taken as a line break, so the user sees an odd mark. A lone CR has the same problem. The cleanest fix is to normalise at the one place every box is built rather than in each caller. I'll copy the text, replace "\r\n" with "\n" first, then replace any remaining '\r' with '\n'. The order matters: doing the lone-CR pass first would turn a CR LF pair into two breaks.

The scripted path (nextAnswer) returns before the box is built, so it never sees the normalised text. I still need to check whether the recorded question text should be normalised too, so that tests see what the user would see. A test should check that "a\r\nb" and "a\rb" both display as "a\nb" and that plain text is untouched.